Whenever the game is held up, every refusal says the game is running, even if another launcher is only preparing a Play, building the online menus, or changing saves or the disc. The page can't tell these apart and misleads the player. Each case needs its own distinct error kind and name.

The error-kind enum now has one kind for a busy game, GameRunning, named "game-running" to the page. Refusals from the activity rules and from another process holding the game file lock all use it. The game lock is being reworked so another process holds it for a stated use: a start, a menus build, or a file change. When it refuses, the answer should say which use it is. The activity also has an undecided game slot, a Play still being prepared, and calling that "running" is wrong.

So I'm adding three kinds at the end of ErrorKind: GameStarting, MenusBuilding and FilesChanging. Each gets a kind_name case: "game-starting", "menus-building" and "files-changing". The switch must cover every kind, or kind_name falls through to an empty name. I'm appending rather than renumbering so the existing values keep their order. The page will need to read the new names, which still needs a look. Tests should check that each hold of another process gives its own kind, and that a take that doesn't wait, refused while the game is being prepared, gets GameStarting rather than GameRunning.